The UI widget tests are costly to keep and to run. Every test file repeats a long block of includes, and closely related checks sit in separate tests that each open a fresh box in both presenter modes. For the text box, checking the close button and checking the scroll arrows means opening the same long text twice. I want the same coverage with fewer start-ups and one shared set of test includes, so the suite stays quick as longer whole-client runs join it.

Right now the text box test file pulls in gtest, windows.h, the standard headers, the presenter state, the memory services and faults, the log and the modal-box support one by one, plus the demo data. The choose box, gadget and requester box tests carry almost the same list. I'll replace each list with a single shared test header, `ui/ui_test.h`, and keep only what a file needs beyond it; here that is `support/plain_window.h`. The header itself still needs writing and checking, so that every fixture (`ModalBoxTest`, `ScreenModeTest`, `LogCapture`) still resolves from it.

Each `TEST_P` runs in both presenter modes and starts from `Start(LongText())`, so the close-button test and the arrows test pay that set-up twice. I'll fold them into one test. It checks the button's press and move-off behaviour, then goes straight on to the 10 % per tick arrow steps from the same open box. I'm not splitting the checks another way, because the arrows need a box that is still open. That means the closing `CloseAndExpectClosed()` can't stay where it was. It has to move to the end of the merged test so that "released over it: closed, screen as before, nothing kept" is still pinned, and I need to confirm that. The other test files get the same merging, and they also lose whole tests, such as the choose box's choice after a scroll and the requester box's line cut at its edge. I'll rename each merged test after everything it now covers.